The screen's size, its centre, its last pixel and the palette colours are written out by hand in many places. There are literal 511s in the start-up code, a private centre of 256 in the text and model drawing, and colour numbers such as 39 and 255 in the sheet and inspection code. Every drawing module also pulls in the start-up header just to get the back buffer. I want one shared home for the drawing surface, its geometry and its named colours, so these facts are stated once and stay consistent.

Today the start-up file defines the globals back_buffer and data_file, and its header declares them along with SCREEN_SIZE. Text drawing, the sheet companion and the other drawing modules include the start-up header to reach back_buffer, along with data_file or SCREEN_SIZE. Text drawing and the model drawing keep their own centre constant, set to 256, and the sheet companion works it out as SCREEN_SIZE / 2. create_back_buffer frames the picture with draw_line calls hard-coded to 511, and korvane_main clips to 511 while start_headless clips to SCREEN_SIZE - 1. That is the same edge written two ways, and it drifts if the size ever changes. I will move the surface globals, SCREEN_SIZE, a centre and a last-pixel constant, and the palette entries into a draw/surface.h header. The start-up header will include that header rather than define them, because start-up still creates and frees the buffer. Drawing modules then depend on draw instead of the shell, which is the right direction. The definitions of back_buffer and data_file leave this file, so they have to be defined in some other translation unit, probably a surface source. I need to check that it exists, or the link fails.

In this file the frame lines and both clip areas switch to SCREEN_LAST. That has to equal SCREEN_SIZE - 1, 511 for the 512 window, so the frame and the clip rectangle stay exactly as they are now. A headless test should check that the four border lines land on the last row and column, and that the clip matches between windowed and headless starts.